The ScrubWorker budget test has a range-for whose initializer list is wrapped with a hanging continuation aligned under the opening brace. This differs from the project's formatter output and would show up as churn on the next format run. The loop should be laid out the way the formatter lays it out, with no change in behaviour.

The test TheBudgetLeavesAHeadroomOfAQuarterGigabyteOrATenth runs a structured-binding loop over pairs of available and expected budget in megabytes. It checks that platform::scrubBudget(available * MB) equals budget * MB and streams available into the message on failure. Right now the braced list starts on the for line, and its second row is aligned under the first pair. The formatter probably puts the whole loop header on one line when it fits, and otherwise breaks after the colon.

I'll break after the colon and put all five pairs on one indented continuation line. That leaves the values unchanged: {0,0}, {256,0}, {1024,768}, {2560,2304} and {10240,9216}. The comment and the EXPECT_EQ body stay as they are. I am not re-tuning column limits or changing the test's logic. This is layout only, so the existing assertions need no new test. I should still run the formatter over the file to make sure it accepts this form.